A member of a folder's group who is not its owner cannot convert a shared mbox today. Take a folder owned by daemon, group mail, mode 0660, shared through the group. Converting its mbox fails with exit code 2 and a message about the owner, and no message is converted. The mbox is not a new file, so there is no owner to lose. Group members should be able to convert a shared mbox as fully as the owner would. The mbox must keep its owner, group and mode, and no stray files may be left behind. Shared Maildirs should keep today's refusal.

The mbox converter now writes a whole new mbox beside the old one, fsyncs it, and renames it over the old one. A non-owner cannot hand a new file to another owner. So in a shared folder the run refuses rather than change the owner. The SharedFolder test asserts this for both layouts: exit code 2, "owner" in stderr, and a folder snapshot equal to the one taken before. For Maildir the refusal is unavoidable, because each converted message becomes a new file. For mbox it is only a side effect of replace-by-rename.

I am reworking the mbox path to rewrite in place. The first pass still finds the first message that needs converting. The second writes the new tail, from that message on, to a journal beside the mbox. Only once the journal is complete is the tail written over the mbox and the file cut or lengthened to its new size. The inode therefore keeps its owner, mode and ACL. A writer that opened the mbox before the run and is waiting for a lock also appends to the right file. That waiting writer is the main reason I prefer this over chown-after-rename, which a non-owner cannot do anyway. The locking also needs to take flock after fcntl, because delivery agents take them in that order. A run that dies partway is finished by the next run from the journal's stage.

In this test the shared case splits by layout. For mbox I want exit code 0. The output should be byte-identical to a reference mbox of the same content converted by an ordinary run. The folder should hold only "inbox" afterwards, so no journal is left. For Maildir the old expectations stay. For every entry I also check uid DAEMON, gid MAIL_GROUP, and mode 0770 for directories or 0660 for files. The leftover-files test for a killed run changes from a half-written temp mbox to a journal that was never completed.